Each control repeats the same run-time hook-up by hand: attach to the window once, then watch a fixed list of messages before the previous procedure. The copies drift, and a failed attach is not checked before the watches go in. One shared, checked hook-up is wanted instead.

Today `YTreeView::Hook` returns early outside user mode or when `hook_.IsHooked(hWnd())`. Otherwise it calls `HookAttach` and ignores the result, then loops over `kWatched`, calling `HookWatch` with `kit::HookBefore` for each. Other controls probably carry the same sequence, and I still need to look for those. Because the attach result is dropped, watches get registered even when the window never made it into the hook table.

I am putting the sequence on `WindowHook` itself, since it owns the table and `IsHooked`, rather than in a control base class. It takes a pointer and count, plus a template over an array reference so callers can pass `kWatched` directly. That needs `<cstddef>` for `std::size_t`. The `UserMode()` check stays in the control because it is a control concern. The helper leaves an already-hooked window untouched and returns without watching when `HookAttach` is negative. With a count of zero it only attaches. Tests should check three things:
- a second call adds no duplicate watches;
- watches keep the given order;
- a failed attach leaves nothing registered.